Form parsing has no bound on memory use. A URL-encoded body made only of "&" separators still creates map entries for every empty piece. A form may also carry any number of fields. Either can swell the server far beyond the body's size. Empty pieces should create nothing. A form that would exceed a fixed field count should be reported as refused, so the caller can reject the request.

Today the form parser in this header returns nothing and takes its text as a const std::string reference. The tests say every empty piece used to leave two trace entries. That means 4 MiB of "&" grows the server by more than a gigabyte. Every real field also adds a parameter plus numbered lhv/rhv entries in headerFields, with nothing capping how many. I want empty URL-encoded pieces to make no entry at all. I also want the parser to stop at yrhttp::kMaxFormFields (10000), keep the fields it read before the limit, and return false, so the worker can answer 413 instead of silently truncating. Returning a bool keeps the interface small. Throwing is the other option. In multipart bodies, attributes of a part count toward the limit too.

I'm also switching text and urldecode to std::string_view, so the body can be scanned without copies. The multipart reader needs a single pass: searching each part's header end to the end of the body is quadratic on hostile boundaries. The tests should pin that exactly 10000 fields succeed and 10001 fail, with "#formulardata" reading 10000 in both cases. They should check that "&&a=1&&&b=2&&" gives two fields and that 4 MiB of "&" gives count "0". They should also check that 32 MiB bodies of the boundary's own letter finish.